Today a processor's loader jobs are only stopped when the last processor goes away. A host that removes one instance while another keeps playing leaves that instance's decode of a large file, or its frozen render, running to the end. The same happens whenever a layer's source is changed: the old load keeps decoding a result that will be thrown away. I want each processor's jobs to belong to it. They should stop when it is released, whatever other instances exist, and a layer's stale load should stop as soon as a newer request replaces it. That saves loader time and keeps unload orderly.

Right now the header exposes free submit functions, and the client class only maintains a shared count of live clients. When that count drops to zero, running jobs are asked to stop, with the bank render stopping at once, and are waited for, while queued jobs are dropped. With any other client alive, a deleted processor's jobs simply carry on, and so do loads made stale by a new `setSource`. The serial check discards their result only on arrival. File decoding never looks at a stop request at all. So the cause is that jobs carry no owner, so nothing can single out one processor's or one layer's work, and that decoding cannot be interrupted.

I'll make jobs belong to a client. The submit calls move onto the client, and each job is tagged with its client and layer, so a pool job selector can pick all of a client's jobs or one layer's. The destructor then stops its own jobs, drops the queued ones and waits for the running one. `stopJobs(layer)` does the same for one layer and returns at once, and `setSource` calls it right after bumping the serial. This is better than keeping the global count, which can never help the multi-instance case, or relying on the serial alone, which still burns the loader on dead work. Other clients' jobs must go on untouched.

For a stop to land quickly, `decodeAudioFile` takes an optional `shouldStop` and checks it before each chunk. A stopped decode returns null with "Loading stopped", which is never shown because the wrapper posts nothing when the job was told to stop. Analysis should check between passes, and the bank render between slices. The wait at a client's end needs a bound. A decoder stuck inside one call must not hang the host, so after the timeout the job is left to finish alone, touching nothing of the client's and posting nothing, and the pool waits for it at module unload. The doc comments on `loadFileSource` and the client need to say all this.

Tests should pin down several things. Deleting a processor with jobs in flight leaves only unrelated jobs in the pool, whether or not another processor lives. Releasing one instance mid-decode of a minute-long file leaves none of its jobs behind, while another instance's queued load still completes with the right name. No stale result ever arrives.